The navigation-aid pick list has two halves in separate forms. One form builds each "Lat = … Lon = … Mv = …" line by hand, and another form takes it apart by hand. Either side can drift from the other and break picking an arrival. The format should live in one place, and it should be testable.

Today Form14::Command3_Click joins the identifier, " Lat = ", the latitude, " Lon = ", the longitude, " Mv = " and the variation. Form47::List1_Click finds those three markers, checks that they come in order, and slices the line using hard-coded offsets of 7 and 5. The marker text is written in both forms, and nothing ties the offsets to it. I'll move both directions into the route-plan layer next to airspeedLabel. The writer takes a NavAidPositionRecord and the reader returns one, with the markers kept as named constants. That way the offsets come from their sizes instead of magic numbers. The header will need NavDatabase.h, and the source will need Failure.h for require.

I have to keep the existing quirk. The variation is the four characters starting at the blank before the value, trimmed, so at most three characters come through and "115E" reads back as "115". The test should pin down a round trip through the record and the exact line text. It should also cover the three-character truncation and the refusal of a bare identifier, markers out of order, and a line missing Mv. Both forms then call the shared functions.